Building a string a piece at a time in a loop, for example s$ = s$ + c$ or s$ &= c$, gets slower and slower as the string grows. Each step copies the whole accumulated text before adding the new piece, so building a long string costs quadratic time. Programs that assemble output or parse input character by character feel this badly. These appends should take time in proportion to the piece being added. Everything observable must stay the same: evaluation order, type-mismatch messages, and how a number on the right is handled.

Today, when executeAssign handles a plain s$ = s$ + t, it evaluates the whole expression. Evaluating the variable on the left produces a full copy of the stored text, and the operator then builds a new string from it. The compound form &= or += on a string has the same cost: it evaluates the right side and then calls v.text.insert(0, variableText(interp, id)). That means copying the stored text once more and shifting the suffix to the end. storeChecked also takes the value by const reference, so storeText copies the result yet again. The cost of every append grows with the length of the string so far.

For the compound string case, the fix is easy. The right side is already evaluated and type-checked, so I can append v.text to the slot directly through a new appendText helper. For the plain "=" form I have to be more careful. The language rules say s$ is read first, then t is evaluated. Appending afterwards gives the same result only if evaluating t cannot change s$. So I only take the fast path when the right operand cannot run a user FUNCTION, which I check with cannotRunUserCode, and when the left operand is the same variable slot. That check depends on resolved names, so I decide it after the first ordinary run. I cache the answer in stmt.appendsInPlace: -1 means not yet decided, 1 or 0 after. I do not store the answer while the left side is still Unresolved. I also check at each run that the target is a string variable and that no records exist, because with records, reading a variable name may give the record's name. When the right side turns out to be a number, I do not invent a new error message. Instead I fall back to applyBinaryOperator on the old value and the evaluated right side, so the messages and results stay exactly as the operator produces them. storeChecked then takes a mutable Value so it can move the text in. Its callers need a look to be sure each one passes a value it no longer needs afterwards.

appendText has to deal with a slot that still holds a number. In that case it formats the number first, which matches what variableText would have returned. Subscripted targets keep using the general path.

One alternative is to pattern-match at parse time. But names are not resolved then, and I could not tell a variable apart from an array or a function, so deciding lazily is the better choice. The same idea works for reading: string built-ins such as MID$ can borrow a variable's text instead of copying it. I handle that in the evaluator together with this change.

Tests should cover several cases. A long append loop should give the correct text. A right side that calls a user FUNCTION which changes s$ should still follow read-first semantics. A number on the right should give the same message or result as before, for both + and &. Both the &= and += string forms should work. A record variable in the program should disable the fast path. Finally, s$ = t$ + s$ and s$ = s$ - x should not be treated as appends.